DirectoryWatch::Start reports failure by returning null and writing the reason into a string pointer. Callers that only want to know whether it worked still have to declare a throwaway string. The project should report success or failure, with the reason, in the returned value, as it does elsewhere.

Today DirectoryWatch::Start takes a std::string* error and returns a null unique_ptr when inotify_init1, inotify_add_watch or eventfd fails. On systems without inotify it returns null with "this system cannot watch folders". SerialPortSource::WatchPorts passes a local `ignored` string it never reads and tests watch_ for null. FixedPhonePort does the same but logs the text. The project already has Result, Failure and Status in common/result.h, and MakePdaDeviceSource and DeviceSource::Start are moving to them too. So I am changing Start to return Result<std::unique_ptr<DirectoryWatch>>.

In WatchPorts I keep the result in a local and move it into watch_ only on success. On failure watch_ is left as it is. StopWatchingPorts runs first, so that is probably already empty, but I should check. The mutex still covers the Start call and the first Scan, so early events still wait for known_. A test should cover a folder that does not exist: WatchPorts returns false and a failure carries the errno text. It should also cover /dev succeeding.